Event handlers cannot free the object that raised them. A click handler that deletes its own button, for example, leaves the object's stored handler destroyed while it is still running. Handlers should be able to free their sender, as the product code expects, without undefined behaviour.

Today DECLARE_EVENT declares the protected field F##Name as a plain std::function of the event type. Descendants fire it with "if (FOnClick) FOnClick(this);". If the handler frees the object, that field is destroyed in the middle of its own call, along with whatever the callable captured. The popup menu works around this with its own FAlive shared_ptr. I would rather fix it once at the field than add such guards class by class.

So the field becomes a TEventSlot<Type> from platform/rtl/EventSlot.h. The slot has to keep the running callable alive for the length of the call. It also has to keep the existing call sites compiling: they test it as a bool and call it. The setter must still accept a Type by move, and the getter returns Get() so outside readers still see a plain Type. The hand-written event fields in controls, menus, timers and the theme class need the same type, and the popup's FAlive can go. The slot alone does not stop a caller from touching members after the handler returns, so those paths still need a look; the control gets DefaultHandlerLeaves for that. A test should free the sender inside the handler under a sanitizer, and replace the handler from inside it.